The mapping from a ProcAmpParam to its field in ProcAmpSettings is written out twice, once for reading (Param) and once for writing (ParamRef). The two switches can silently drift apart when a parameter is added or renamed, so reads and writes could hit different fields. There should be a single source of truth for that mapping.

Today Param holds its own switch over all seven parameters (black level, gain, contrast, gamma, colour saturation, U and V level shift) and returns 50 if nothing matches, while ParamRef repeats the same mapping to hand back a mutable reference and falls back to s.vLevelShift. I want Param to just call ParamRef and return the value, so the mapping lives in one place. Because Param takes a const ProcAmpSettings, it has to const_cast to reach ParamRef; that is fine here since the result is copied out by value and never written, and I'll note that next to the call. The more usual pattern is to write the const version first and cast away const in the mutable one, but the mutable switch already exists and is the one that has to return a reference, so delegating this way is the smaller change. Param must now sit below ParamRef in the file.

One edge case changes: an out-of-range enum value no longer reads as 50 but as whatever ParamRef falls back to, which is s.vLevelShift. Callers that might have relied on 50 still need a look. A test should check, for every ProcAmpParam, that writing through ParamRef and reading through Param hits the same field.